When the search window asks for a disc so it can copy a file, the wait window only says "Insert CD/DVD marked: …". The archive already records where the disc is kept, in its location and note. That should appear under the request, so the user can find the disc without looking it up.

Today TfrmSearch::getDisc builds a plain WaitWindowRequester. WaitForDisc takes only the message, and the wait window shows that message alone. The archive's ALocation and ANote values are readable through ReadArchiveValue, but nothing passes them to the wait. I want one place that turns location and note into the extra line. DiscWait::keptAt trims both values, drops the empty ones, joins the rest with ", " and adds "Kept at: " in front. When both are blank it returns an empty string, so no stray line appears. WaitForDisc and the requester gain an optional hint. FormShow appends it on a new line, only in the Waiting state. The MainServices default needs a lambda because WaitForDisc now has two parameters.

The unit test should pin the formatting: location only, both values with surrounding spaces trimmed, note only, and whitespace-only input giving an empty result. The wait-window and retrieval tests should check that the shown text is the request, then a newline, then the kept-at line.